A download from the server can overwrite a row on the device that holds a change not yet uploaded (Owner set). The device's edit is then lost without notice. This can happen in a normal run, in a full resynchronisation, or when the user saves the row after the download has checked it but before the download writes it. The rule should hold for every table a download writes: a waiting row is never replaced. The device's change goes up first, and then the server's version comes down. We also want the set of device-changed tables, those with an Owner column, to stay what we expect.

The test file already has a thread subclass, EndingThread, that overrides VorLokalerAnweisung. It counts local statements naming one table and calls Terminate at the n-th one. That hook is too narrow for what I need now. I want a test to act at an exact point of the run, just before the download's local update of a record, and that action is a user save, not a termination. So I'll generalise the subclass into a HookThread that takes a callback. The callback receives the thread and the SQL text and is called before each local statement.

One trap: if the callback runs its own local query through the thread (NeueLokaleQuery), VorLokalerAnweisung probably fires again for that statement. Without a guard this recurses, or the hook sees its own update as if it were the download's. An m_inHook flag that skips nested calls handles that. The existing first-full-sync termination test then moves its counter into a lambda capturing `seen`. ASSERT_TRUE(t.ended()) becomes ASSERT_GE(seen, n), so its meaning stays the same.

The new test has two parts. First, a structural check. I list every local table a download writes and the subset the device changes, then assert that findLocalTable finds each one and that it has an Owner column exactly when it is in the changed subset. If someone later adds Owner to a table or adds a new downloaded table, this fails and forces a decision about protection. Team links and planning tables have their own tests, so the behavioural cases here cover only Z_ERFASSUNG and Z_PRAESENZZEIT.

Second, the behavioural cases for time entries and attendance, each in three modes. In the first, the row is already waiting (Owner = 1) during a normal run. In the second, it is waiting during a full resynchronisation, forced by clearing SyncFortschritt. In the third, the row is in step (Owner = 0) and the hook saves it just as the download's update statement starts. I detect that moment by the statement text starting with the download's update prefix. The hook sets Owner = 1, CloudStatus = 0, the device value, and a fresh MUTDAT from Clock::now(). The server gets a row with the same ID and MobileID, a different value and the same older MUTDAT as the local row. That models a server change the device hasn't reconciled.

After Synchronisiere, the test checks four things. FIstFullsync matches the mode. The local value is still the device's value. The server now holds the device's value, so it was uploaded. Owner is back to 0, so nothing is left stranded waiting. The third mode is the hard one. A check-then-write without the Owner condition in the update's WHERE clause, or without rechecking, would clobber the save. The production side probably needs the download's update to carry an "Owner = 0" guard, or an equivalent atomic condition. It then also needs to make sure the skipped row still goes up in the same run, or the upload-then-download order breaks. That code still needs a look to confirm where the writes for both tables are made.

Edge cases to keep in mind: IDs are unique per case (incrementing from 900) with negative MobileIDs, so cases don't interfere. The ZPZ value compared is a datetime string, so local text formatting has to match the inserted literal. The hook matches on exact whitespace in the update prefix, which is fragile. If the production SQL text changes, the third mode silently becomes a no-op and passes vacuously. That's worth remembering, or asserting later that the hook actually fired.